The capture screen gives no warning when recording is going to fail or has just failed. If the camera stops sending pictures, the operator is not told. A take in progress goes on waiting on a dead feed. Once the device stops, ESC and closing the window no longer see a recording. There is also no way to bring the camera back from this screen. A full or missing video folder, or no camera at all, is only found after a jump has been lost.

The screen should check these conditions when it opens and refuse Start when they would stop the recording. When the camera stops, it should tell the operator and keep the frames already recorded. It should offer a reconnect and show plainly when the virtual test camera is in use.

Today PreviewForm does not check anything before startRecording. keyPressEvent and closeEvent ask m_env.device.isRecording() whether a take is running. When the camera dies mid-take, the device reports that it is no longer recording while the screen still shows a take with the timer running. ESC then does nothing, and the close handler treats the window as idle and clicks the setup button, which is disabled during a take, leaving the take unfinished. The fix there is to ask the screen's own recording() state, so ESC always ends the take the operator can see.

For the preflight I build a RecordingShape from the selected resolution, the frame rate, and m_captureSeconds plus the pre-roll. I pass it to CheckBeforeRecording with the video directory, a probe of that folder, and whether the device is connected. The probe goes into Environment as probeFolder, with ProbeVideoFolder as its default, so tests can supply a full or missing folder without touching the disk. I run the check in two places. On entry it runs from showEvent through a queued invocation, so the screen and its preview are up before any box appears, whichever screen led here. It reports both warnings and refusals. At Start only a refusal blocks. A warning was already given on entry, and a dialog at that moment would get between the operator and the skier. Start also returns early if a take is already running.

CaptureDevice exposes cameraStopped and connectionChanged, and I connect both. I keep the stop reason in m_cameraStopReason until the device reconnects, and a single showCameraNotice fills lblCamera from it. With no camera it asks the operator to press Reconnect Camera, naming the reason if there is one. If the selected device has no path and its name matches VirtualCameraSource::deviceName, it says this is the synthetic lake and not the shore camera. Otherwise the label is hidden. The notice is also shown from the constructor so it is correct from the start.

When the camera stops during a take, I stop m_timer, tell the operator how many frames were kept and where the file is, and end the take through endByTime, just as a finished take ends. Those frames then go to frame selection and are not thrown away. Outside a take, I show a warning only if the screen is visible. Reconnect goes through m_env.panel.reconnect(). It is ignored during a take and disabled alongside the other buttons in setRecordingButtons. The startup path should probably call the panel's connectStoredCamera so the stored camera is opened at launch. That belongs to the panel side.

One edge case is a take cut short before the middle point it was meant to have, which leaves m_startFrameHint past the end of the file. In stopRecording I clamp the hint to lengthFrames - 1 when at least one frame exists, and leave it alone when none do.

The tests need to cover several things. ESC must still hand over the take when the fake device already reports that it has stopped. A stop during a take must hand the frames on and show a message. A stop outside a take must show only the warning and the notice. Reconnect must clear the reason and show the virtual-camera notice. A missing or full folder must refuse Start. The fake device also needs to start out connected, or every existing test would hit the no-camera refusal.